The header tooltips in the bottle database table are still in Czech, while the column titles and the rest of the interface are in English. Some of these strings also end in a stray blank. Users who don't read Czech can't tell what the EAN, name, correction and "Use in Inventory" columns do. The tooltips should be plain English with no trailing spaces, like the other source strings.

Right now Database::headerData returns Czech tr() strings for the ToolTipRole of the EAN, display name, full name, correction and use-in-inventory columns. The name and correction tips end with a space. The test data carries a comment saying the trailing blanks belong to the texts the translations are keyed on. Since tr() uses the source text as the key, changing these strings invalidates any existing translation entries for them. Those entries probably need regenerating or re-keying. The inventory header tips get the same English rewrite. I'm writing short English sentences that keep the meaning: clicking sorts, the correction column adds the weight of a pourer or dispenser, and items read by Quarmel are shown anyway. None of them gets a trailing blank, so the test comment about blanks goes away.

The test for headerData needs to pin the exact new text for tips 0, 1, 2, 6 and 7. Tips 3, 5 and 8 still return an invalid QVariant. Separately, the long checkDigitWarnings message goes over the line length, so I'm splitting that string literal across lines. The concatenated text stays exactly the same, and so does its translation key.